Without --home, zarvex-cli falls back to the program's own folder: it reads settings from a data folder beside the binary and puts songs in a downsong folder there. For an installed program on Linux that is wrong. It should follow the usual places: settings under $XDG_CONFIG_HOME/zarvex (~/.config/zarvex) and songs under ~/Music/Zarvex. --home should still give a self-contained program folder. The help should explain both cases. The CLI should also answer --version, and `zarvex-cli COMMAND --help` should show that command's usage instead of running it.

Right now main parses --home and --cookie, and if --home is absent it sets context.home to program_folder(). Every command then works out its paths from that single folder: DIR/data/musicsetting.ini and DIR/downsong. That is fine for a portable unpack. For an installed binary it points at a folder the user probably cannot write to, and it ignores the XDG locations. The help text only describes the --home case. There is no way to ask for the version. A command given --help runs the command and hands "--help" to it as an argument.

The settings code is moving from a bare folder string to a Places value. Callers can get one from find_places, and SettingsStore can take it directly. The GUI entry point already builds its App from find_places(home). I will do the same in the CLI. I drop the program_folder() fallback and set context.places = find_places(context.home) just before a command runs. That puts one lookup in charge of choosing between the portable layout and the XDG one. I could have filled in the XDG paths inside the CLI, but that would copy logic the GUI shares. The Command context needs a places member for this. Command implementations that read context.home to build paths probably need to move to places, and I still need to check each of them.

For --version I print "zarvex-cli " and then zarvex::program_version from update/update_notice.h. It is a view, so I pass its size through %.*s rather than assuming it ends in a null. I handle it during option scanning, next to --help, so it works before any command word. Per-command help is checked only when the first argument after the command is --help or -h. A later --help is left for the command to see, which keeps arguments like song names untouched. The check happens before find_places, so asking for help does not touch the file system. To keep the global usage and the command usage from drifting apart, I put the option string in one constant, kOptions, used by both.

Tests should pin down that --version prints the version and exits 0. They should check that `COMMAND --help` prints that command's usage line and summary and returns 0 without running the command. Without --home, a command should resolve to the XDG settings path, which can be checked with XDG_CONFIG_HOME set to a scratch folder. With --home, it should still use DIR/data/musicsetting.ini and DIR/downsong. An unknown command should still return 2.